Both HTTP back ends define the TWinHTTP constructor and destructor with identical copies. A change to how the object is built or torn down has to be made twice, and the copies can drift apart. Construction and destruction should be written once in shared code. Each back end should supply only its own session details. Behaviour must stay the same for both back ends.

Today `session_` is a plain `std::unique_ptr<Session>`, and each back end defines `Session` privately. The default deleter needs `Session` to be complete wherever the destructor is instantiated, and the constructor can instantiate it too. That is why both back ends carry `TWinHTTP::TWinHTTP(...)`, which calls `OpenSession()`, and `~TWinHTTP() = default`. To break that tie I give the pointer a deleter type in the header whose call operator is only declared there. Each back end then defines that operator where `Session` is complete, forwarding to `std::default_delete`. Code that only sees the incomplete type can then destroy the pointer. I prefer this to a virtual back-end interface because it keeps the single concrete class.

With a custom deleter, `std::make_unique` no longer assigns directly, so `OpenSession` takes `make_unique(...).release()` through `reset`. I still need to check that the shared constructor calls `OpenSession()`. Both back ends must define the deleter or linking fails. While in `ReadChunk`, I name the DWORD length before the WinHTTP read call and split the curl one-liner. A test should build, construct and destroy a `TWinHTTP` under each back end.